Writing a date into a fixed-width record field currently means building a temporary "YYYYMMDD" string and copying it across. When records are written in bulk, this costs one heap string per date field. Callers need a way to put the same eight bytes, or eight blanks for an empty date, straight into a caller-supplied buffer. The formatted text must stay exactly as it is today. The "DD.MM.YYYY" and ISO forms should likewise stop growing their strings piece by piece. Decimal fields are being reworked the same way, so both field types write directly into record buffers.

Today `Date::dtos`, `dmy` and `iso` each start with an empty `std::string`, reserve space, and append pieces through `put_digits`. That helper itself builds a temporary zero-filled string of `width` characters, fills the digits from the right while `value > 0`, and then appends it. So each formatted date makes several small allocations. `dtos` also has only one exit: a returned string. A record writer that already owns the field bytes has to copy out of it.

I will turn `put_digits` into a writer that fills exactly `width` bytes at a `char*`. It writes from the last position backwards, putting '0' once the value is used up. This keeps the old results: leading zeros, all zeros for zero or a negative value, and only the low digits when the value is too wide. On top of it I will add a pointer-taking `write_dtos` that writes the year at offset 0, the month at 4 and the day at 6. For an empty date it memsets eight spaces, which needs `<cstring>`. `dtos` then becomes an eight-space string handed to `write_dtos`. For `dmy` and `iso`, I prefer a fixed ten-character template whose separators are already in place, with the digits overwritten at fixed offsets, over keeping the append style. It is simpler and allocates once. The empty-date returns stay the same. The header needs the new declaration, and record-writing callers probably need a look so they can switch to it.

Tests should check that the three text forms are unchanged. That covers ordinary dates, single-digit days and months, and small years that need leading zeros. They should check the blank and empty outputs for an empty date. They should also check that writing into a buffer touches exactly eight bytes and leaves the neighbouring bytes alone.